The sheet preview chooses its diagram from which mode tab is on and, on the 貼り込み tab, from whichever of single pages, contact sheet or spreads is set first. The run may impose with a different engine, so the preview can show a layout the run does not produce. The preview should draw the diagram of the engine the run would actually choose. The header comment describing the preview should say so.

At present drawPreview switches on settings.modeTab. On the paste tab it takes singlePage, contactSheet, then spreadPages, falling back to defaultZu. On the booklet tab it counts spreads with bookletSpreadCount(rows) and draws from bookletKind and bookletBinding. Nothing ties either choice to the engine the run picks, and that mismatch is the bug. I could patch the tab logic to mimic engine selection, but that copies the rule and will drift again. Instead the engine table's record names its sheet diagram, and sheetDiagramOf() asks chooseEngine. The booklet diagram then takes its order and binding from that engine's variant. This also lets fold binding count its own spreads.

For edge cases, a 多丁付 job that chooses no engine still shows the multi-up sheet, and any other job with no engine gets defaultZu. ページ順 keeps its non-paging picture, and the header comment needs rewriting to describe all of this. Tests should pin the spread counts per order, including fold binding's counts. They should also check that each booklet kind and binding maps to SheetDiagram::Booklet and gives the expected left|right numbers.